Several declarations in this header have no documentation comment of their own. The text width and text height helpers and the two style-book colour getters are each covered only by a shared comment on a neighbouring declaration. Tooling that shows per-declaration docs therefore shows nothing for them. Each should carry a short doc comment saying what it returns and its default.

The header groups related helpers under one leading comment. The text-measuring comment sits above __QV_文本_获取文本高度和宽度 and explains layout, wrapping and nil settings. The colour comment sits above __QV_颜色_获取样式本中的字体 and lists all three results with their defaults: nil, opaque black and opaque white. An IDE or doc generator attaches a comment only to the declaration right below it. So __QV_文本_获取文本宽度, __QV_文本_获取文本高度, __QV_颜色_获取样式本中字体颜色 and __QV_颜色_获取样式本中窗体背景颜色 come up undocumented.

I'll add a one-line /// comment above each of the four. The width and height ones say they return that dimension of the rectangle the combined function gives, rather than repeating the measuring rules. The colour ones each state their own default from the group comment: opaque black for the button text colour and opaque white for the background fill. I'll keep the group comments, since they still describe the set. This changes comments only, so no test is needed.